When a layer state is imported from a .lay file written for another drawing and then restored, its plot-style handle is looked up in the current drawing as it is. If that handle happens to name some unrelated object here, such as a line, the layer's plot style gets pointed at that object. Restoring such a state should keep the layer's own plot style. The rest of the record, colour included, should still apply. Once that works, the dialog can restore plot style the same way the command line does.

Right now ApplyFields handles plot style like this: if p.plotStyle is set and the record has a plotStyleHandle, it calls sds_handent. If that returns RTNORM it writes the result into group 390, creating the group if it is missing. Handles are only unique within one drawing, so a handle that came from another drawing's .lay file can resolve to anything here. The layer's 390 then names a line or some other object that is not a plot style. That is probably why the dialog keeps plot style turned off in DialogRestoreChoices.

The fix is to accept the resolved entity only when its type, group 0, matches ACDBPLACEHOLDER, compared without regard to case, which is the type of the object a layer's 390 names. That check sits beside the handent call. If it fails, the existing 390 stays as it is, and every other field in the record still applies. I'm not trying to remap the handle by name, because the record carries no name to map it by. Once this is in, DialogRestoreChoices can go back to the defaults, leaving the check box disabled but checked. The test should import a record whose 1005 handle names a line in the drawing. It should check that the colour (62) is applied, and that 390 keeps its earlier value instead of being set to "A1".